When creating a database is refused because the chosen file is kept, the message always names this program's own files. If the file is actually held open by another copy of Vestrada, the user is misled. The refusal should say the file is in use by another program.

Today ShowCreateFailure picks DATABASE_CREATE_SAMEFILE when the refusal is Kept and DATABASE_CREATE_ERROR otherwise. Whichever text is chosen, it replaces the first "%s" with the path, or with an empty string when path is null. The same-file text assumes this program keeps the file. The registry now tells apart a file this program keeps from one that another process holds as a database, or whose companion the target is. So I route the Kept case through the shared KeptFileRefusal helper. It chooses FILE_INUSE when KeptByAnotherProgram is true, and the writer's own key otherwise. The backup, media export, timeline save and RefuseKeptFile paths use the same helper, so every writer reports this the same way.

The non-Kept path keeps its own substitution, so a translation without "%s" still reads correctly. I build the named path once so a null path stays safe in both branches. Tests should cover a target locked by another process, which should show the in-use text. A file this program keeps should still show the same-file text with the path substituted.